Importing the workbook keeps each record's frequency from the existing data file. The workbook itself holds no frequencies, so a damaged or stale old data file carries its bad frequencies into the rebuilt one. Any record a workbook row names should get the frequency rule's value instead.

Right now readWorkbook copies the incoming table into next, and for each row it overwrites the record named by column L with texts from A, J, I and bytes from K, M, N. The frequency field is never touched, so it is whatever the old data file loaded. When that file is short or corrupt, those values pass straight through. applyFrequencyRule already yields correct frequencies when there is no old file, so I build a separate PitchTable, apply the rule to it once before the loop, and copy rule.at(index).frequency into each named record. I avoid applying the rule to next as a whole because that would also change records no row names, and those should stay as they are.

Because everything still goes through next, a thrown ImportError still leaves the table unchanged. The header comment needs to say that named records get the rule's frequency. A test should feed the shipped workbook with a bad, short old data file and expect the import to return no error and the output to match the reference arel.dat.